The Modems window can add, remove, test and take modems in or out of service, but it cannot set a SIM's PIN, a modem's reset command or the time of a daily heartbeat SMS. Operators need to set all three from the window, without editing stored settings by hand.

The window talks to the relay only through the abstract ModemsLink interface. Today that interface offers adding, removing, service state, testing and a change hook, nothing more. I am adding pure virtuals for the per-port PIN and reset command, plus a getter and setter for the heartbeat time. An invalid QTime means the heartbeat is off, which avoids a separate on/off flag. The getter is const so the dialog can fill its HH:mm field when it is built.

The concrete link has to override all four and forward them to AlertRelay, which needs setModemPin, setModemResetCommand, heartbeatTime and setHeartbeat. The QTime include goes in this header because the interface now uses QTime. Any test double of ModemsLink will fail to compile until it implements the new methods, so those fakes need a look. A test should check that a PIN of 4 to 8 digits, or an empty PIN, reaches the link, and that an invalid heartbeat time reads back as off.